One bad answer from an online source can spoil a whole refresh. The Banco Central can send a rate no market gives, such as a negative daily CDI, and it goes straight into the cache and values every indexed investment wrongly. A single unusable quote, or an investment deleted while its history was loading, throws and aborts everything else. Absurd cached IPCA values can overflow the goal arithmetic. I want implausible rates refused with a clear line, and each bad quote reported on its own while the rest still apply. Quotes the provider did answer should not stay due.

Today `merge_series` checks only the shape of the Banco Central answer. Any point whose date and value parse goes into the cached map, so a CDI day of -0,5% is stored next to valid days. Every indexed investment is then accrued from it. `apply_quote` throws `invalid_input` when the price is below 1 or the computed value passes `kMaxStoredValue`. `store_history` throws `not_found` when the investment has disappeared. Either throw ends `apply_online_results` in the middle, so one bad answer stops the whole call.

For rates I am adding a plausibility check in percent × 10^6. A day of CDI or Selic must lie between 0 and 1% inclusive. A month of IPCA must lie within ±10% inclusive. I am choosing to refuse the whole answer rather than drop only the bad point. A source that sends one absurd value cannot be trusted for its neighbours either, and the cache should keep exactly what it had. To do that I collect the parsed points into a vector first and merge them into the map only after every point has passed. The first bad point returns "taxa fora do esperado em {data}: {valor}%", using the date and value as the source sent them, comma included. That message goes down the existing path, so it becomes both an error line and the series' last_error. Points whose date or value does not parse are still skipped, as before.

`apply_quote` now returns an optional message instead of throwing, and names the symbol: "cotação inválida para X" or "valor fora do limite para X". The quote loop treats that message the same way as a provider failure: it adds an error line and keeps the first one for the feature outcome. `store_history` returns quietly when the investment is gone, because there is nothing left to fill.

The quotes feature also has a staleness problem. When any error is recorded, `record_feature_outcome` keeps the previous okAt, so quotes stay due even when the provider answered most of them. I am adding a flag to that function. The caller sets it when the provider was reached, and the function then records now as okAt even though an error is also stored. The provider counts as reached when a quote arrived or when the message starts with "sem cotação ", which is a code the provider answered but has no usable price for. Only a refresh that never reached the provider leaves quotes due. Every caller of `record_feature_outcome` needs the new argument, and the other callers still need a look.

The goal arithmetic is the remaining gap. Even with the range check in place, the cache may already hold absurd IPCA values from before. Compounding factor × (kE12 + rate·10^4) can then overflow __int128. I am moving that step into a helper that uses `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it saturates at a signed ceiling far above any target that can be stored. Otherwise it clamps to the same ceiling. The final base × factor product is also checked, and a goal whose product overflows is skipped. That is consistent with the existing skip for targets below 1 or above `kMaxStoredValue`.

Tests should pin down four things. A negative CDI answer leaves the cache untouched and produces the new message as both the error line and last_error. The range is inclusive at its edges: "1" is taken for CDI and "1,000001" is refused, "-0,000001" is refused for Selic, and ±10 is taken for IPCA while ±10,01 is refused. A quote that cannot value its holding produces one line while other answers still apply; this replaces the old test expecting a stop to leave nothing. And okAt advances when the provider answered.